A surface's drawing window can only limit rows today, so a frame in which a sprite moves still redraws whole rows, ground included, across the full width. The window should also limit columns, and clearing the ground under it should touch only the pixels inside both bounds. A partial redraw can then stay within the columns that actually changed and still give the same picture as a full redraw.

TGroundClear::Clear finds the stretch of precomputed spans that fall in the rows between RowsFrom and RowsTo, using partition_point on each span's At offset against row times stride. It then memsets every span in full. Once the window gains a column range, clearing like this would blank pixels outside the window that the frame is not going to redraw, and those columns would lose their ground. I keep the row search as it is, because spans are still in row order. I also keep the plain memset loop as a fast path for when the column window covers 0 to FWidth, which is the common full-width case. In the other case I take each span's column as At % stride, intersect [column, column + Pixels) with [ColumnsFrom, ColumnsTo), and clear only the overlap. A span lying wholly outside the window gives x0 >= x1 and is skipped.

The tracker needs a width and a SetWindow call that takes columns. ClearSurface's fallback and the canvas and DC paths need the same clipping. The test should run a frame list with moving sprites drawn through the partial renderer and check it pixel for pixel against a full redraw each step. It should also check that the drawn pixel count stays well below whole-frame redraws.